Each race entry in the day store keeps its position line mixed into one list with the runner lines, as element 0, followed by the horses in arrival order. Every caller has to remember to offset by one, and that is easy to get wrong. Make the position line and the runners separate fields on the entry. The download demo test should check them through those fields.

Today a `TRaceEntry` holds `HorseList`, where `value(0)` is the position line and `value(1)` onward are the horses. The demo test relies on that layout. It checks that element 0 starts with the race key, compares `HorseList.size() - 1` against the demo race's `HorseLines.size()`, and takes the winner from index 1. Other tests use the same layout too: the store fixture writes `HorseList[1]`, the loader test compares whole lists with the position line first, and the session test checks `first()`. This implicit first element is the source of the off-by-one arithmetic. A race with no SE lines ends up as a one-element list.

I'm splitting the entry into `PositionLine` and `Runners` instead of adding accessors over the old list. With separate fields, code can't quietly mix the two. In this test the key check moves to `entry.PositionLine`, the size comparison becomes a direct `Runners.size()` equality, and the winner is `Runners.value(0)`. It should still report `ArrivalOrder` "01", which pins down that the first runner is still the winner. The other tests, `BuildRaceSummary`, and the store loader and its construction sites also need to move to the new fields.